Resetting the global thread pool strands dispatch queues. Work whose launch the old pool drops never runs, and the queue never gets its slot back. Tasks submitted while the reset is under way can also be refused. After a reset, queued work should carry on running on the new pool.

Right now reset() pauses the timer loops and cancels the current pool synchronously while iThreadPool still points at it. Only after that does it allocate the fresh pool and swap it in under poolMutex. For the whole cancellation, anything submitted goes to a pool that is being torn down and is likely refused. A dispatch queue whose launcher was still waiting for a thread simply loses it. I plan to have DispatchQueueTask notice in its destructor that it was launched but not executed and hand the work back to its queue for a relaunch. That relaunch calls GlobalThreadPool::instance()->runTaskAsync, so the new pool must already be installed when the old one drops tasks.

So I allocate the fresh pool first, and under the lock I take the old pointer and install the new one. Only then do I call cancel_sync on the old pool, before restarting the timers. Swapping inside the lock keeps concurrent resets from each cancelling the same pool. The test fills a one-thread pool with a gated task and queues two tasks. It then resets from another thread and opens the gate. It checks that both queued tasks run, and that a later runTaskSync on the queue still succeeds.